Formatting and parsing four-float text (FormatFloat4 / ParseFloat4) probably follows the process C locale, so under a decimal-comma locale such as de_DE the text gets commas or fails to parse. The text form should always use a '.' decimal point, whatever the locale.

ParseFloat4 and FormatFloat4 turn a Float4 into space-separated text and back. The existing TextForms test only runs under the default "C" locale. My guess is that the conversion goes through locale-sensitive routines like strtof or printf-style formatting. That needs a look. If so, a program that calls setlocale with a German locale would write "1,5" and would fail on "1.5". Saved text would then stop loading from one machine to the next. The fix I want is locale-independent conversion, for example std::to_chars / std::from_chars or an explicit "C" locale object. I prefer that to saving and restoring the global locale around each call, which is not thread-safe.

The test switches to de_DE.UTF-8 and parses "1.5 2.25 -0.5 4". It checks that parsing succeeds, but v.Set overwrites the parsed v before the check that v[1] is exactly 2.25, which is representable. It then formats the same values and expects the identical string. It restores the saved locale before any expectation fails. If the locale isn't installed the test fails, with a hint to run scripts/deps.sh, which therefore has to generate that locale.